The command-line tool cannot reach the processor's output settings today. The compressor, crossover and output channels can only be changed in the GUI. Users want `comp`, `xover` and `output` commands, so they can script and batch these settings across processors the same way they already handle machine and remote settings.

Right now ParseArguments sends the commands that parse their own arguments, like machine and remote, to their own checkers. Dispatch sends each command to its own runner and ends with "unknown command". In the options table, comp, xover and output are getting kOwnArity, so they pass the arity check. After that, ParseArguments would accept them with an Ok result, and Dispatch would reject them as unknown. Following the machine and remote pattern, I'll handle all three in a separate output-verbs unit: one predicate to recognise the verbs, one parser, and one runner. The parser is different from CheckMachineArguments in one way: it fills in an args struct. That is why CommandArguments gets an output member. Parsing happens before any connection is made, so bad arguments still get reported without touching a processor.

The checks go last in both functions, so they can't shadow any existing command. Tests should cover several things. Each verb should pass parsing and reach its runner. Malformed arguments should fail before the session does anything. A command name that merely looks similar should still produce the unknown-command usage. The usage text probably needs to list the new verbs too.